Three of the map operations in the patching interface, ScanMapFile, PatchTextureInMap and PatchPresetInMap, use capitalised names. The rest of the namespace uses lower camel case (patchMap, ansiBaseNameOf, withoutSuffix), so they stand out. The toggle operation also reads as if it patched, when it sets one texture to a given state. Callers should be able to call these with names that follow the project style and describe what each does.

Today the header declares ScanMapFile, PatchTextureInMap and PatchPresetInMap with capitalised names. That clashes with the surrounding free functions and methods, which all start lower case. The toggle's name is also misleading. Its own comment says it sets rather than flips the texture to the row's new check mark, but the name says "patch" in the same way as the batch operation. I am renaming them to scanMap, switchTextureInMap and patchPresetInMap. "Switch" matches the ToggleTarget wording ("the state it is switched to"). "scanMap" drops the redundant "File", since the parameter is already a map path. This is a pure rename: signatures, default yield arguments and behaviour stay as they are, and I am not adding compatibility aliases, which would only keep the old style alive.

The definitions in the implementation files need the same names. Continuation lines need realigning where the name length changes (scanMap is shorter, switchTextureInMap is one longer). The property and I/O tests call all three, and the toggle tests call scanMap and the toggle operation, so their call sites move too. Any other callers, such as UI code, still need a look. The existing tests already pin the behaviour, so they only need to compile against the new names and keep passing.